When a chart window is open and the user switches between the 12-hour and 24-hour clock, the window starts formatting its times in the new clock right away. Its time columns, though, keep the widths they had when the window opened. A chart opened on the 24-hour clock therefore shows "AM"/"PM" times in columns too narrow for them, and the window keeps its old size. An open chart should resize its columns and the window to the clock now in force, so every time fits its column just as it would in a freshly opened chart.

Right now the constructor computes the `ChartLayout` once. It calls `makeChartLayout` with the clock preference it sees at construction, then uses `layout_.tableRight` and the scroll bar width to work out the window size and the scroll bar geometry. After that the window never touches the layout again. `dayChanged` only calls `update()`. `paintEvent` reads `state_.preferences.twelveHourClock` fresh every time, so the texts follow the new clock while `layout_.timeWidth` stays the old one. The cause is that formatting and layout each read the preference at different times. A 24-hour layout is narrower than a 12-hour one by "AM" per time column, so switching from 24 to 12 makes times overflow their columns.

My fix moves the sizing part of the constructor into a private `layOut()`. It builds the layout, sets the scroll bar geometry when there is a scroll bar, and calls `setFixedSize`. It also stores in a new member `layoutTwelveHour_` the clock the layout was built for. `paintEvent` then formats with that stored clock rather than the live preference, so a paint can never pair texts from one clock with columns from the other. `dayChanged` compares the preference with `layoutTwelveHour_` and calls `layOut()` only when they differ, so an ordinary recomputation doesn't re-measure anything. The measuring lambda now captures `this` and uses `metrics_` in place of the constructor's `metrics` argument. That is needed because `layOut` runs long after construction. I'm assuming `metrics_` is a member the window already keeps, which I still need to check.

The scroll bar has to exist before the first `layOut()` call so that it gets its geometry. So in the constructor, `rowCount_`, `visibleRows_` and the scroll bar's creation all come first, and `layOut()` follows them, with `placeNear` still last. Height depends only on `visibleRows_` and the metrics, so it stays the same on a relayout. Width changes and the scroll bar moves with it. The header comment should now say that the clock both sizes the columns and formats the times, and that a different clock lays the columns out again. The old window test expected the columns to keep their width when the clock changed. That test has to lose its second half, since the behaviour it pinned is exactly what this fixes.

The test should open a multi-day chart and flip the clock both ways through the session. After each flip it should check that the window repainted, that every time string's width fits within `chartLayout().timeWidth` on screen, and that the window width tracks `tableRight`. That width check only holds when the chart has no scroll bar. Print output already picks its layout from the current preference, so the test can also confirm that the printed layout fits the times on paper for both clocks.